The two channel-stations screenshot tests grab the window at inconsistent widths. One keeps whatever width the window already has, and the other uses 1340 pixels. The screenshots should match what a user sees when the window opens on a 1280 x 800 screen, so both should be taken at that width.

In ListsEachStationBusiestFirstWithTheDaysSplit, the test resizes the stations window to its current width() and a height of 300 before grabbing the screenshot into BREMORA_SCREENSHOT_DIR. That width depends on whatever the window defaulted to, so the image may not reflect a real screen. TheChooserShowsKeptDaysWeeksAndMonths instead hard-codes 1340, which is wider than a 1280-pixel screen can show. I'll set both to 1240 x 300. I take 1240 to be the width the window probably gets on a 1280 x 800 display, though that still needs checking against how the window sizes itself when it opens.

A comment at the first site will explain where 1240 comes from. The height stays at 300 in both tests, and the save paths stay as they are. Only the screenshot step changes. Apart from the save check, the assertions run before the resize, so the test outcomes should not change; only the saved PNGs will differ.